This fuzz target sets up the reply section itself. It keeps a process-wide static that creates the return path, aborts if that fails, and tears the return path down at exit. Other targets probably need the same section, so the setup should live in one shared place that every target can use, with no copies.

Today LLVMFuzzerTestOneInput builds a function-local static. Its constructor calls CreateReturnPath and records whether that returned TRUE. Its destructor calls DestroyReturnPath, so the unit's named objects go away when the process ends. If the link was not made, the target calls abort(). It then takes TheTdmbLink().replyView as the buffer it writes into. This is a per-process setup pattern. I expect other reply-handling targets need it as well, so I want it behind a shared helper in the fuzz support code, declared in tests/fuzz/reply_section.h. A target then only asks fuzzsupport::ReplySection() for the view.

The helper must keep the same behaviour. It sets up once per process, aborts when CreateReturnPath fails, and runs DestroyReturnPath at exit. A static local inside the helper gives all of that. The rest of this target does not change: it still reads the signal block first and writes into the view. The other targets that have the same setup still need a look, so they can switch to the helper too. A test should confirm that repeated calls return the same non-null view, and that fuzzing runs as before.